When a write on a list screen loses its answer (the request dialog, or the confirm question for delete or execute) and the user closes without confirming, the list keeps showing stale records. It should reload, so the user sees what the server actually holds.

Today abrirERecarregar runs the dialog through runDialog and reloads the source only when the result is Accepted. A RequestDialog whose answer was lost and that then closes with anything else leaves the list as it was, even though the write may have gone through. The confirm path works the same way. confirmarSabendoSemResposta passes the SemResposta on to ConfirmDialog without saying what should happen if the question closes unconfirmed. So both paths need a hook that fires on that kind of close. The RequestDialog side will be a closedUnconfirmed signal, and on the ConfirmDialog side it is the SemResposta callback fechadaSemConfirmar.

I plan a protected abrir(QDialog*) that connects closedUnconfirmed when the dialog is a RequestDialog, then awaits runDialog. abrirERecarregar will call abrir. I also plan a static recarregarSemConfirmar that fills fechadaSemConfirmar only when the tela is a ListScreen and the caller has not set it already. The callback holds a QPointer, because the screen may be gone by the time the question closes. Tests should cover three cases: an unconfirmed close after a lost answer reloads exactly once, a close without any loss does not reload, and a callback the caller supplied is not overwritten.